In the weekly recurrence dialog, ticking all seven days saves a mask that the planner reads as "the month's last day only", so a daily-style weekly event collapses to one date a month. A weekly pattern stored with no days, which means every day of its weeks, also opens showing only the start date's weekday, and saving rewrites it to that single day. Both should round-trip as every day. A pattern of another kind with no days should still start on its start date's weekday.

Right now CDlgRecWeekly::Load treats a zero m_DayOfWeekMask as "use the start date's day" whatever the kind, ticking only DayBitOf(m_PatternStartDate). Save ORs the ticked boxes into a mask and stores it as is, falling back to the start's day only when nothing is ticked. The trouble is that all seven bits set has a special meaning in the planner: the month's last day. So seven ticks quietly become a monthly-last-day rule. An empty mask on a weekly pattern means any day, and Load turns it into one box. Save then persists that narrower meaning.

I'll make the mapping explicit both ways. In Load, if the mask is the any-day value and m_RecurrenceType is weekly (from the recurrence kinds header), tick all seven. Otherwise, for a pattern switched over from another kind, keep the start's day. In Save, all seven ticks become the any-day mask, none ticked still falls back to the start's day, and anything else is stored unchanged. A local constant for the full seven-bit value keeps this readable. The existing round-trip test for "weekly without days" has to change: it should show every day and save back a zero mask. A new test should tick all seven days on a weekly event and check that January 2024 yields 31 occurrences and the type stays weekly. It should reopen the dialog and check that the boxes are still ticked and the count is the same. It should also check that a daily pattern switched to weekly ticks only Wednesday for a 2024-01-03 start and saves mask 8.